The demo site always serves clean, non-overlapping result pages. Real listings often repeat the previous page's last few companies at the top of the next page. We want the demo site to be able to imitate this, so the harvester's handling of duplicate listings can be exercised against it.

Today demo_answer picks between demo_first_answer and demo_second_answer based on the "af" query value. It passes the directory, keyword, place and page number p, and nothing else. So the site can't be asked to shift its listings. The natural place for the overlap is demo_first_answer, because that answer carries the first listing blocks. I'll give demo_answer an extra int `repeated` and forward it to demo_first_answer only. The second answer stays as it is. The header declares `repeated` with a default of 0, so existing callers keep today's pages. The server passes options.repeated_listings, which is a site-level knob rather than something read from the request.

demo_first_answer itself needs the new parameter, and it must prepend the previous page's last `repeated` companies, but only when p is above 1. A test should pin this down. Page 1 with a shift of 2 still yields exactly 20 companies. Pages 2 and 3 start with entries 18 and 19 of the page before, followed by the page's own companies in order.